The board simulator can already make a link misbehave in several ways: it can go silent, send garbage, answer slowly, hang, or drop the link. It cannot misbehave one query at a time. We need to make the answer to a chosen query code arrive late, arrive twice, or never arrive, and we need to send an answer that nobody asked for. Each of these should be available at startup and live through the control channel, optionally for a limited number of answers. Late answers must still keep line order. Without this, the program's reader cannot be tested against these real-link faults.

Today every answer goes through one line in handleInput. When a query is answered and the sim is not silent, the reply is queued in s.replies at now plus slowMs, with "\r\n" appended. The only delay knob is global. Nothing looks at which code was asked, so there is no way to fault M120 and leave M105 alone. There is also no path that produces an answer without a query line coming in.

I'll keep a map from query code to a small fault record: kind (late, twice, none), a delay in ms for late, and a count, where 0 means it applies from now on. Queuing moves into a helper that handles --slow and then the fault for that code. Late adds ms. Twice pushes two copies. None pushes zero. A positive count decrements, and the entry is erased when it reaches zero. The one point that needs care is ordering. A real serial line carries answers in sequence, so an answer behind a late one must not overtake it. The helper therefore raises the send time to at least the time of the last reply already queued. Simply adding a delay per entry would let later entries leave first if flushReplies picks by time, so clamping to the back of the queue is the honest model.

The helper needs the code, and a reply line doesn't reliably give me one once garbage mode replaces it. So I'll parse the code from the incoming "CX" line. I skip the blanks after "CX ", then an optional N line number, and uppercase the rest so "cx n5 m39" still matches. If nothing is left, I return an empty code, which matches no fault. The code the user gives for a fault is used as-is, so it should be written in upper case.

Control gets two commands. The first is "answer CODE late MS [COUNT] | twice [COUNT] | none [COUNT] | normal", where normal clears the entry. The second is "out-of-turn CODE". It asks the board to answer "CX CODE" as if queried, queues the reply under an empty code so no fault applies, and flushes right away. To refuse non-queries up front I need Board's isQuery. It sits in an anonymous namespace now, so it has to become a public static member, declared in the header. A command-line form, --answer CODE,KIND[,MS[,COUNT]], splits on commas and goes through the same parser, with any parse failure going to usage. The parser takes a non-negative count and a positive ms, each capped at 600000, and rejects trailing words. Because count defaults to 0, the option form plays for good unless a count is given, and the usage text leaves the count out.

Edge cases: a fault with count 1 must revert exactly after one answer. Twice and none with a count consume one count per answer, not per copy. Clamping means a later non-faulted answer waits behind a pending late one, which is intended. Replies queued while the link is down or stuck already don't reach this path, because answered stays false there.

The test client needs a way to collect n whole lines while buffering a partial line, since ask() expects one answer per query. The test should pin down four things. M120 late 800 then M105 comes back in that order, taking at least 800 ms. The next M120/M105 pair is normal and in order. Twice and none with count 1 give M39, M39, M39, M121, M105 for the sequence M39, M121, M39, M121, M105, with the startup "--answer M114,twice" in play. And out-of-turn delivers an unsolicited answer.